The live frame's browser view is rough in several places. Opening an online function without a device gives a bare "function 7" error. Tabs do not say when their page needs a missing device. Upload and download without a device still reach the DTM. Boxes have empty titles and buttons that ignore the user's language. A write-protected download keeps asking and leaves the bar up. Save and load failures show English system text. Search hits repeat, name no tabs, and do not focus the field. Each of these should speak plainly, in the user's language.

Today the frame's answers mix its own words with raw internals. A refused open names the function by number ("function 7 cannot be opened now") when the user knows it as "Online parameters". A tab in the state carries only id, function and title, so nothing tells the browser that a page which needs the device is stale after a disconnect. Boxes the component raises without a title come out with an empty title, and their Yes/No labels stay English in a German session. I want the frame's words to be the ones the user sees on screen, in the language the user chose.

The offline path needs the most thought. At present upload and download are passed on and the DTM is left to fail. I would refuse them in the frame before anything reaches the component: a 409 whose error reads "Upload not started: no device is connected", or the matching download line, with German wording when the language is de. The state has to stay exactly as it was, and no box may be raised. The test can check this by confirming that "[box" never appears in the captured error stream. For each tab I would add an "offline" flag. It is true for a function that needs the device, such as 7, once disconnected, and false for an offline function such as 2. The same flag is false on connected tabs, so the existing tab assertions now expect the flag at the end of each tab object.

The write-protected download currently tolerates any number of boxes, because the test only asks for more than zero. That hides the real fault: after the first refusal the rest of the writes are still sent, and each one asks again. I want the first refusal to stop the remaining writes, so exactly one box is answered. I also want the progress to return to null so the bar disappears, while the line still ends with the error text for each language case.

For save and load, the system's strerror text ("No such file or directory") is English whatever the user picked. I would check the cause myself and say it in the frame's terms. For save that means the folder (the target's parent path) does not exist, with the German "der Ordner … existiert nicht". For load the file does not exist, with "die Datei … existiert nicht". The load test tightens from a prefix-and-contains check to an exact body.

Search changes together with the search control, which now returns only parameter fields, not captions, frames or tabs. The live fragment should list "Rated travel" once, even though two pages of the function hold it. The element path belongs in a title attribute, and the label and location sit in separate spans. The location reads as function › tab › sub-tab, joined by U+203A. When a hit is chosen, the opened field is marked data-focused so the browser can place the cursor there. The person-on-page tests and the HTML renderer move in the same direction, with a command field as a button, the function number with its path as a title, and case-insensitive umlaut search. The frame tests only need to agree with them.

The tests should pin down the exact refusal bodies and the unchanged state for both languages and both actions. They should pin down the offline flag on both kinds of tab, the "VD4625FDT" default title with "Ja"/"Nein" in German, exactly one box with progress null on a write-protected download, the localized save and load texts, and the single search hit with its focus marker.